The conference event handler is full of bare protocol numbers: server event codes in the packet dispatch, request codes in the enquete alarm routing, user types in the lecturer and participant checks, and notice kinds passed to the notice view. A reader cannot tell what 82, 103 or notice 6 means without digging through other files, and log lines print numbers like "Event 128" that say nothing. The handler should express these values by name, keep behaviour identical, and let the delegate and control interfaces carry typed values so a wrong kind of number can no longer be passed by accident.

Right now `handlePacket` switches on `packet.command` with literal cases: 55 for enter, 31 and 56 for exit, five numbers for the logged-in-elsewhere path, then 128, 208, 242, 854 and 898. `lleventAlarm` routes 894, 896 and 897 to the enquete panel and 895 to the ack panel. `isTrustedSender` and `loggedOutRoomOwnerTimer` compare user types against 100 and 103, and `showLogoutInfo` compares against 0. `notice` takes a plain int, and each call site has to know that 3 means chair granted and 7 means doc sharing cancelled. Client commands already go through named `KVRClientCommand` members, but the control interface still accepts an `int64_t`.

The values are scattered, not wrong. The dev main server and the tests repeat the same literals, so they can drift apart. I want one shared enum per family: `KVREventCommand` for server events, `KVRControlRequest` for requests, `KVRNoticeType` for notices, plus a user-type header that answers questions like `isLecturer`, `isMainLecturer` and `isParticipant` instead of leaving the bare constants in each caller. The client command enum becomes `KVRClientCommandCode`, so its name does not clash with the parsed command struct.

In the dispatch I cast `packet.command` to the enum and use `using enum` so the case labels stay short. Casting a value that has no enumerator is still defined for an enum with a fixed underlying type, and `default: break` drops it as before, so unknown numbers are still ignored quietly. Where exact numbers are needed, I convert through `code()` rather than casting the incoming integer. In `lleventAlarm` I compare `request` with `code(...)` of each named request, because `request` comes from `leadingInteger` and may be any value. The duplicate wire numbers (31 beside 56, and 83, 85, 102, 111 beside 82) get suffixed enumerators, since I do not know their distinct meanings and should not invent any. The same goes for the unnamed 897 request.

The user-type predicates have to match the old comparisons exactly. `isLecturer` must cover 100 and 103. `isMainLecturer` must cover only 100, because the owner timer kept the room only for another type-100 user. `isParticipant` must mean type 0. Mixing these up would quietly change who counts as trusted or who keeps the room. The log messages move to names, so "Event 55 dropped" becomes "Event UserEnterRoom dropped". The client-command logs print ChangeDevice and Kickout instead of 11 and 17, and I tidy the spacing in the 128 message while I am there.

Other code must follow. `KVRNoticeMessageDelegate::normalMessage` and the handler's `notice` overloads take `KVRNoticeType`. `KVRConferenceControl::sendToClient` and `sendToClientEx` take `KVRClientCommandCode`, so every implementation and mock needs updating. The dev server's `broadcast` takes an event and its request switch uses the request enum, which means the login gate compares against `code(...)` values too. Any other users of these interfaces still need a look.

The tests should pin down that nothing changed in behaviour. The rig's `push` takes the event enum, and the notice recorder stores `KVRNoticeType`, so assertions read by name. The dispatcher fuzz list keeps one number that is no event at all, 1, to check it is still dropped. The existing enter/exit, trusted-sender and notice expectations should pass unchanged apart from the literals they name.